Loading a card document overwrites its stored page count with the number of pages actually read, or with zero when a load stops early, so the stored value is lost. Readers should still see only the pages that are really held. Separately, a damaged count in a container should not make a load use memory in proportion to the entry's size.

Right now `LoadContent` zeroes `pPref[pPref_PageCount]` through its `stop` lambda when pages are loaded and a step up to `LoadContentItem` fails, and after `LoadContentItem` it overwrites that entry with `pPage.size()`. `LoadContentSerial` also sets it to `pages.size()`, even when `pages` is empty and the old `pPage` is kept. Clamping into `pPref` keeps readers in bounds, but it mutates stored preferences that no one asked to change. I'd rather leave `pPref` as stored and compute the visible count when it is needed. `PagesToShow()` clamps the count to 0 through `pPage.size()` using a private `pagesWithin()`. It returns 0 when `pPref` is too short to hold the index, and a negative count also gives 0. An empty slot among the held pages simply shows nothing. Callers that loop up to `pPref[2]` probably need to move to `PagesToShow()`, and that still needs a look.

For damaged counts I'm adding `kMaxPages` (65535) and `kMaxExtraTexts` (65536) as ceilings. The items loader presumably has to build at most `kMaxPages` pages and read over any extra texts beyond `kMaxExtraTexts`; that code also needs checking.

Tests should pin down the following:
- The "no items" case keeps `pPref[2]` at 3 while the card text stays empty.
- An oversized or negative stored count stays as stored, and `PagesToShow()` gives 3 or 0.
- The damaged-container sweep iterates by `PagesToShow()`.